The tag-zero window tests print a line to standard output for every impedance they compare: one per source for the tag-0 decks, and one per deck for the "places" runs (the typed 14.2 frequency, p.nec and q.nec). These lines show up in every test run, pass or fail, and clutter the log around the results that matter. The checks themselves already say everything needed when something goes wrong. The wanted outcome is a quiet suite: the same comparisons with the same tolerances, reporting values only in their failure messages.

In TagZeroWindowTest, the helper that reads the shown impedances checks each source's Z against the expected value with EXPECT_LT and a 0.006 tolerance. Its failure message already streams the index, the shown value, the expected value and the memo text. Right after that check, std::printf writes a "[ tag 0 ]" line with the engine button and the real and imaginary parts. Three tests do the same kind of thing. ATypedFrequencyKeepsRecordsOnTagZeroInTheirPlace, TheTurnOfAGroundedWireKeepsRecordsOnTagZeroInTheirPlace and TheImportCountsTagZeroInTheDecksOwnSegments each compare the absolute and tagged runs for NEC-2 and MININEC, then print a "[ places ]" line with both engines' impedances.

Those prints look like leftovers from working out the expected numbers. They add nothing the assertions lack, because every EXPECT_LT streams both operands when it fails. Removing them takes nothing away from diagnosis and makes the suite's output quiet. I considered keeping the values behind a verbosity switch, or moving them into SCOPED_TRACE or RecordProperty. SCOPED_TRACE would only appear on failure, and the failure messages already carry the values, so it would just repeat them. RecordProperty would push them into the XML report, which nobody consumes here. Plain deletion is the honest fix.

Nothing else in the tests depends on the printed text, because stdout is not captured or compared anywhere in these bodies. The assertions, tolerances, deck names and the frequency "14.2" all stay exactly as they are, as do the later steps of each test (the kDeckB load-place check, the p_across window, the c.nec import with MessageBoxAnswers). With all of the file's printf calls gone, the include of <cstdio> may have no other user. I still need to check the rest of the file for other stdio use before dropping it, since dropping it by mistake would break the build. The ShownRun values are still used by the assertions and their messages. I should confirm engine_button in the helper is still referenced elsewhere after its print goes, so no unused-variable warning appears.

No new test is needed; this is a change to output, not to behaviour. What should hold afterwards is that the suite passes with identical results and prints nothing of its own to stdout during these cases. Meanwhile, alongside this cleanup, deck-preparation tests and a benchmark are gaining a refusal for wires ending on patches whose cut patches overflow the equation limit. Those have their own assertions and do not interact with these window tests.